The password dialog builds its icon-beside-fields layout by hand: icon on the left, prompt and edit stretching to the right, buttons below. Other prompt dialogs are coming, such as a smart card PIN prompt, and they should get the same arrangement without copying that layout code into each one.

Today CVmPasswordDlg takes a label from NewIconLabel(IDI_PROGRAM) and puts it in a QHBoxLayout. Its fields layout goes beside the icon with stretch 1, and that row plus the button box go into a QVBoxLayout set on the dialog. For that it needs QHBoxLayout and QPixmap. The base CVmDialog already provides NewIconLabel and NewButtonBox, so the natural place for this arrangement is a protected CVmDialog helper. It takes the icon id, the caller's fields layout and the button box, and installs the top-level layout on this. Putting it in the base class rather than a free function lets it use NewIconLabel and parent the layout to the dialog directly.

The dialog .cpp needs the QHBoxLayout and QVBoxLayout includes. The header gets a forward declaration of QLayout and a comment on the new method. The password dialog then drops its icon variable and the hand-built layouts, along with the QHBoxLayout and QPixmap includes it no longer uses. The helper must be called only once per dialog and only on a dialog without a layout, since it creates one on this. A test should check that the password dialog still shows its icon and prompt, with the edit taking the width and the buttons below.